Replacing a file through this writer makes more system calls than it needs, and the cost shows on tmpfs. Every write opens the directory twice and searches the whole directory for copies left by killed writers, even when nothing there has changed since the last search. With a few hundred names that search costs more than the write itself. There are also extra status calls, a separate check on the file's name, and a probe for offset support. I want a write to cost fewer calls, with the same rules for locking, cleanup, syncing, and when to fall back to writing in place.

Today find_place opens each directory on the way with O_PATH only. lock_directory then opens "." a second time with O_RDONLY to get sync_dir, which is used for the writers' lock, for listing leftovers and for fsync after the rename. Under the lock it runs remove_leftovers on every call. names_removable calls statx on its own. open_old_file calls stat on the whole path, opens the file, and then calls named_in_place to check the name again. overwrite probes with a zero-length pwrite before it reads the start of the file. Each of these is an extra call on every write.

I want a single descriptor for the directory. It should be opened readable where the caller may, and fall back to O_PATH only on EACCES, with dir_readable recording which one we got. The lock, the scan, the FS_IOC_GETFLAGS ioctl and the fsync all need a readable descriptor, so they all key off dir_readable. The EMFILE fallback in open_file then only has one descriptor to give up, and the lock goes with it as before. lock_directory records whether the lock was taken in `locked` and reads the directory's statx once into dir_status. names_removable can then use that record instead of calling statx again. This relies on lock_directory running before names_removable in replace_once, which still needs a look. If statx fails, the mask is zero and the code falls back to the ioctl as today.

The scan is the main cost. My plan is to keep, per thread, the status of the directory as it stood when it was last left clean. The scan is skipped when the device, inode, mtime and ctime all match that record. When the scan removes something, the status is read again before it is stored. After a rename, which leaves no copy behind, the post-rename status is stored too, so the next write into the same directory matches. A zero mask never matches, so a failed statx always scans. I keep the cache thread_local so that no locking is needed around it. Catching a change depends on the timestamps moving, and I am not yet sure how coarse timestamps affect this. Since the scan is only cleanup, a missed pass probably just delays removal until the directory changes again.

In open_old_file, I will look at the name with fstatat(AT_SYMLINK_NOFOLLOW) relative to the directory we found. This replaces stat on the path. If the name is now a symlink, the outcome is swapped. If same_file holds after the open, the file we opened is the one under that name, and named_in_place becomes redundant. When no directory was found, stat on the path remains. I also capture `placed` before open_file runs, because open_file may drop the directory. A missing directory then still leads to in_place.

In overwrite, read_start already fails with ESPIPE on a file that takes no offsets. So when the file is readable and there is something to overwrite, the read serves as the probe, and the zero-length pwrite only runs otherwise. The PutBack has to be built earlier and dismissed on the non-positional path. I also drop getpid from random_part to save a call. Whether collisions between processes are handled by exclusive creation still needs a look.

Tests should check several things. Repeated writes into an unchanged directory must still leave leftovers removed after a killed writer. A leftover planted between two writes must be removed, since planting it changes the directory's timestamps. A symlink swapped in for the name must come out as swapped. An unreadable directory must still be written without a lock or sync. Pipes and /proc/self/comm must still take the write as before.